A sync that reads fills back from a given time cannot recover fills that the client already treats as history, because every venue client drops them. A sync should be able to pull historical fills back for the instruments it holds, so that held positions can be rebuilt from the venue's own fill record.

Today `read_back_fills` in the Polymarket client takes `since` and the known order ids, and hands them to `watermark_.read_back`. In `map_trade`, a part that falls before the window is skipped when three things are all true: it is not read back by order, it is not a fill of an order that is ours since listing, and it is not in the room for unknown-outcome orders. A historical fill of some other order on an asset we hold therefore never reaches the sync. That leaves the sync unable to rebuild held positions from venue fills.

I plan to let the caller pass an optional `history_held` list to `read_back_fills` and forward it to `watermark_.read_back`. The pointer defaults to null, so existing callers probably keep their behaviour. The skip also has to fail when `walk.window.reads_history(match_time, asset)` says the asset is being read back. I choose a window check keyed by time and asset over widening `known`, because `known` keys on order ids and a sync doesn't know the ids of historical orders. The same guard goes into every venue client. A test should read back with a held asset and assert that an old fill on that asset is returned while one on an unheld asset stays filtered. The seen set should still prevent double booking.